MosquittoClient only takes a subscription through a MosquittoSubscription object, one per filter, with its own state and signals. The MQTT client above it already routes messageReceived by topic itself for waitTopic and executeRpc, so for it that object is pure overhead. It needs a lighter way to put a filter on the broker and take it off again, with no per-filter object, while still sending a higher QoS again when one is asked for.

Today subscribe() creates or looks up a MosquittoSubscription in m_subscriptions and tracks it through m_subscribing and m_unsubscribing by packet id. The MqttClient waits look to be moving to matching topics themselves with topicMatches, so they only need the filter on the broker. I am giving them subscribeFilter and unsubscribeFilter, backed by a plain m_filters hash of Filter entries holding the QoS and the mid of any SUBSCRIBE still waiting for its SUBACK. I am not reusing the subscription objects because their life cycle and deleteLater are exactly what the caller wants to avoid. A filter is handled one way or the other, never both, which keeps the two maps apart.

There are edge cases. The call returns false when the client is not connected or the filter is empty. An equal or lower QoS is a no-op that returns true. If the library refuses a re-subscribe, the call still reports true when the filter was already held. dropSubscriptions must clear m_filters so that each connection subscribes again. I also declare settleFilter so that a SUBACK can record a refusal. Its wiring into the SUBACK handling still needs doing and checking. A test should pin down the re-send on a higher QoS only, the false return when disconnected, and the clearing on disconnect.